When a frame is fitted for finger use, tapped controls that are shorter than a fingertip get taller, but ones that are narrower stay narrow. Small check boxes and tiny buttons remain hard to hit on the touch till. Narrow tapped controls should also widen to about a fingertip around their middle and stay inside the frame.

Today FitRowsForFinger takes only the frame's height. It decides whether any adjustment is needed by asking whether some tapped item is shorter than touch. Placed then grows only the height and keeps each rect's left and width. As a result, a control that is tall enough but too narrow never triggers the fitting and never widens. To widen a control safely I need the frame's width for clamping, so I am changing the parameter to a QSize rather than adding a second int. FormView already has the cached geometry and can pass its size(), and the header comment should describe the new behaviour. The trigger test moves into a small helper that checks width as well as height.

Widening is horizontal only and does not touch the row or gap logic. The control grows symmetrically, and its left edge is clamped between 0 and frameWidth minus touch. The std::max(0, ...) is there so a frame narrower than a fingertip yields a left of 0 rather than an inverted clamp range. Widening could make a control overlap a neighbour in the same row, and that still needs a look. A test should pin down three things: a narrow control gets centred widening, it is clamped at both frame edges, and a frame where nothing is small is left unchanged.